When the wallpaper is set through the Wallpaper portal, only the desktop background changes. The lock screen keeps its old picture even when the user has asked for the lock screen to follow the wallpaper. The portal can set both in one request, so portal users should get the same lock-screen option as users on other desktops.

Today PortalDesktop::setWallpaper hands the file over and calls SetWallpaperURI with "set-on" fixed to "background". The Desktop base class is gaining a virtual setsLockScreen(), which defaults to false, and a lockScreenWanted() check that asks a callback the caller installs. The portal backend needs to opt in to both. I'll override setsLockScreen() to return true, because the same portal request covers the lock screen wherever the desktop has one. I'll choose "both" or "background" at the moment of each call from lockScreenWanted(). That way the setting applies to the next wallpaper without rebuilding the backend. Sending a separate request for "lockscreen" would mean a second answer to wait for and a second chance to fail, and "both" avoids that.

If no callback is installed, lockScreenWanted() returns false, so the request keeps "background" and existing behaviour stays unchanged. The other options stay as they are. The existing test already checks for "background". A new test should install a callback that returns true and check that "set-on" is "both". It should then flip the callback and check that the next request goes back to "background".